The collector's end-to-end test only ever writes to a SQLite archive, so nothing checks the collector against PostgreSQL, and nothing checks what happens when the database server goes away while the collector is running. I want the existing scenarios that matter, the archive equalling the rings and the collector being killed at random, also run against a PostgreSQL server the test starts itself. I also want a scenario where the server is stopped while P1 keeps growing on the meters. The collector should report the failure, keep going, and once the server is back catch up with nothing lost and nothing stored twice.

Today every test in TstCollector gets its archive from Db(), which always builds a "sqlite:" URL on a file in the temporary directory. init() simply deletes that file. The comparisons read profiles 2..4 straight from the meters through ReadRings and memcmp them against the archive with SameRecord, which only accepts aggregated records. Nothing touches P1, and nothing touches a network database, so a PostgreSQL code path in the archive, or the collector's handling of a lost connection, would go untested.

I want the engine to be chosen per data row rather than through a separate test class or an environment variable, so that one run covers both engines side by side. init() will call a FreshArchive helper that looks at the current data tag. When the tag ends in "PostgreSQL" it makes a fresh database on the test's own server, named collector1, collector2 and so on from a counter. The server is started lazily the first time such a row runs and is kept for the rest of the run. Otherwise it removes the SQLite file and points the URL at it. Tests without data, such as the usage errors, get a null tag and so stay on SQLite. archiveEqualsRings gets a PostgreSQL row, and killedAtRandomMoments gets data rows for both engines with a dummy column.

For the outage I need the server helper to stop and come back on the same port and data directory, so that the collector's URL stays valid. Start's launch logic moves into a private Launch, and a new Restart calls Stop and then Launch. Stop already exists and is reused as the outage itself.

The outage scenario runs two meters behind a gateway, with the collector on profile 1 and a live interval of 1. A small lambda opens the archive and asks NewestRecord for P1, treating an archive that cannot be opened as 0. I wait up to 20 s until meter 1 has something stored, then stop the server. Over two waits of 2500 ms I read the P1 ring directly so I know the newest record the meter holds. I then require that this record is newer than what the archive had, which proves records really piled up during the outage. After the restart I wait up to 90 s for the archive to reach that record. Then I send SIGTERM, expect exit code 0, and expect "archive: " in stderr as evidence the failure was reported and not swallowed.

ReadRings needs a stream mode for this. It reads files[0] record by record in ring order, from (last_index + k) % rec_count for k from 1 to rec_count, and fills a new Stream vector. SameRecord becomes a template so it can memcmp mstream records too.

The final check has to survive a ring that wrapped. I load from the archive only from the datetime of the ring's oldest record upward. I require the result to be non-empty and no longer than the ring, and I compare it element by element with the ring from its start. That catches losses and duplicates where both reach, without demanding history the ring has already overwritten.